The cancel test for the file manager looks up the progress bar in the dialog twice in a row, once to read its accessible name and again to read its position and range. It should find the bar once and use that one handle, so the check reads cleanly and can be trusted.

Inside the window callback of the FileManagerCancelTest case, the code calls ChildOfClass(window, PROGRESS_CLASSW) inline to feed TextOf for barName. A few lines later it calls ChildOfClass again to obtain a local HWND bar for the PBM_GETPOS and PBM_GETRANGE messages. Nothing changes the dialog's children between the two calls, so the second lookup is redundant. Having two lookups also leaves room for the name and the position to be read from different controls if the search order were ever to differ.

I will declare bar at the first lookup and pass it to TextOf. Then I will drop the later declaration so that barName, shownBar and shownEnd all come from the same control. The comment about what an accessibility client reads stays above the position query, where it belongs. The assertions stay as they are. This is purely a tidy-up inside the test, so no other code needs to change.